When a cover is put in front of a film as an opening clip, the read-back judge of the joined output checks only stream lengths and the video lead. It never looks at the picture times themselves, so a hole or an overlap at the join, or pictures out of decode order, pass unnoticed. A joined output should fail the judge when its pictures do not follow one another evenly across the join.

Today the read-back header offers a Read that takes a path and a mechanism and fills Facts with the streams and the container layout (MP4, Matroska or MP3). A join is judged by the Expectation fields joined and bodyVideoLead, that is, by lengths within JoinTolerance. Those lengths can look right while the picture timeline at the seam has a gap or a double frame, so the timestamps have to be read and checked as well. The probe layer can provide them as probe::FrameTimes, with DecodeOrderHolds and FrameSpacing. I add a frames member to Facts and an optional frameTimes flag on Read that defaults to false, so existing callers keep their behaviour and cost. Frame times are read only when a check asks for them. A separate ReadFrameTimes dispatches on the mechanism: MP4 and QuickTime go one way, Matroska another, and MP3 returns nothing.

Expectation gains framesChecked along with shortestFrame, longestFrame and frameTick. The rule is that the times are read and decode in order, and that each displayed step lies between the shortest and longest frame, allowing a tick of either clock. If longestFrame is 0, as for a single-picture film, spacing is not checked. ReadBackCheck passes expect.framesChecked into Read. JoinExpectation now takes the clip body path and mechanism, probably so it can derive the frame bounds. Tests should pin down that a gap or overlap at the join fails, that a one-picture film passes, and that an unreadable timeline fails.